The maze generator cannot write a map to a pipe or a device. If OUTPUT is /dev/stdout, a FIFO or a similar special file, the tool fails with "cannot write" instead of sending the map there. The cause is that a named file is always replaced the way the program's map writer replaces it, which cannot work for such a target. Users who pipe the maze into another tool through a named path should get the map written straight into that stream. Regular files should keep the safe replacement: the old map stays in place until the new one is complete.

Today WriteMaze has two paths. When the output is kStandardOutput ("-" or nothing), it writes with WriteToStandardOutput. Every other name goes through ReplaceFileContents, which keeps the old contents until the new map is complete. That replacement probably works by writing a temporary file beside the target and renaming it over the target. Renaming over /dev/stdout or a FIFO either fails or swaps out the special file itself, so the user gets a "cannot write" error, or worse, where they expected a plain stream write.

My plan is to ask the filesystem what the name refers to before choosing a path. I use std::filesystem::status, which follows links, so /dev/stdout resolves to whatever it points at. If the target exists and is neither a regular file nor a directory, I treat it as a stream and write to it directly: fopen it with "wb", fwrite the text, fclose it, and report strerror(errno) on failure, or "write error" when errno was never set. Anything else still goes to ReplaceFileContents. That covers regular files, names that do not exist yet, and directories, which keep whatever error they give today. I considered trying the replacement first and falling back when it fails. I rejected that because a failed or partial rename on a device is messy, and deciding up front is clearer. The status error_code is swallowed on purpose: if the lookup fails, exists() is false and the normal replacement runs and reports its own error.

Windows needs care with names. Options hold UTF-8, so both the path built for the filesystem check and the file opened for writing have to go through WideFromUtf8, using _wfopen. Elsewhere I can use the string as a path and call fopen directly. I need the cerrno, cstring and filesystem headers. The file's header comment should say that pipes and devices are written directly. The stdout error path stays as it is.

Tests should cover four things. Writing to a FIFO should deliver the whole map and exit with kExitOk while a reader drains the pipe. A symlink to a device should count as a stream because links are followed. A regular file should still be replaced whole. A missing file should still be created through the replacement path.